The image tests' log helper sends the application log to a fixed file in the system temp directory and deletes it afterwards. That touches disk, can collide between test runs and adds filesystem cleanup. The tests only need the logged lines, so they should be captured in memory without any file.

Today LogScope has a nested File member whose path is temp_directory_path() joined with "qor_img_test.log". It builds the AppLogger from that path and removes the file in File's destructor. Declaring File before the logger makes the removal run after the logger closes it. Lines() already reads log.GetLines(), not the file, so the file on disk only costs something. The name is fixed, so parallel or leftover runs share it. Removal also depends on member destruction order and ignores errors.

I want to build AppLogger with an empty CString and let it keep lines only in memory. That removes the File struct and the <filesystem> include. This relies on AppLogger treating an empty path as "no file" while still recording lines. I still need to check that in its constructor and in the write path, which may need a small change elsewhere. A test should pin down that Lines() returns the logged lines joined by "|" and that no log file is created.